While a fit runs, its progress should be visible as it happens. The Fit Status window and the Fit Log window's status line should both show the current iteration as the fit moves on. Log lines should appear in the Fit Log as they are written, not all at once when the fit ends. With "Animated Fitting" on, the latest iteration's parameters should be handed to the fit curve, but no faster than a screen can show them. With it off, nothing should be handed on. These behaviours need a test so they stay in place.

The fit windows test covers four things today: editing the options, running a fit and reporting it, aborting a long fit, and saving, loading and printing the log. None of these checks what happens while a fit is running. A fit that only shows its result at the end would still pass all of them. I want a test that watches a running fit from the outside. It should check the status window, the Fit Log, and the animated curve at the same time.

I need a fit that runs long enough to watch. I will reuse the trick from the abort test: set a convergence ratio of 1e-30 and a very high iteration limit, so the fit never converges. A single-shot timer clicks AbortFit after 500 ms. I will also set the first oscillation's frequency parameter to 1.9 so the fit has visible work to do. That makes the animated values move, and the last one should end up near 2.0.

To observe progress I will start a sampling timer at 15 ms. It is probably serviced while runFit waits on its worker. Each tick records the status label joined with the Fit Log's status line into a set, and notes the log's block count. A set counts distinct texts, so I can require at least two entries where both halves start with "Iter" and are equal. That shows the iterations advanced, and that both windows showed the same one at the same moment. A log with more than five blocks sampled during the run shows the header arrived before the fit ended. The workspace's own status string should also start with "Iter" afterwards.

For animation I will connect to the status window's curve signal and record the first oscillation frequency from the Fitpar record in each FitState. Reading from the record rather than the parameter vector also checks that the record is rebuilt from the vector at each iteration. The frame pacing gets an upper bound: no more emissions than elapsed milliseconds divided by the frame interval, plus two for the ends. For that I time runFit with a QElapsedTimer. I deliberately avoid a lower bound tied to the frame rate, because a slow machine would make it fragile. Two emissions is enough to show the curve follows the fit. The first value must differ from 1.9, meaning it comes from an iteration and not from the start. The last must be within 0.05 of 2.0.

I will run the same scenario twice in a loop, first with animatedFitting on and then off. The off case must still show progress in both windows and the log, but must emit no curve at all. Everything except the emission checks is shared between the two passes. Each pass gets a fresh TFitStatus, so connections from the first pass cannot leak into the second.

The Fit Log has to be reachable from the session for its status line and text to update, so I will register a local TFitForm as the session's fitLog window and clear it afterwards. Since the test relies on the frame interval being readable from TFitStatus, that value needs to be public. The file's opening comment should also describe the live progress and the paced animation.